The multiplayer map listing and the maplist.con writer build Windows-style paths such as "<game folder>\Mods\...\Levels\*.rfa" and resolve them with no knowledge of which game installation is in use. The launcher now finds the game install itself, for example inside a Wine prefix. Map lookup and map-list saving should resolve against that same install, so hosting a game reads and writes the right files.

Today listMaps hands a bare pattern string to common::findNames, and writeMapList hands a bare path to common::rewriteWholeFile. Neither call says which install the backslash path belongs to. Other parts of the code are moving to a platform::GameInstall that the launcher finds once. Placement now returns one from placeLauncher. The dialog holds one as m_game. listModFolders, listSubFolders and readServerSettings already take it. Leaving these two functions on the old, install-less helpers would split path resolution into two schemes. I could have them look the install up again internally, but the launcher already settles the install once, and looking it up again might land somewhere else. So I pass the GameInstall in explicitly as the first parameter.

I keep the gameFolder string parameter because the dialog still keeps m_form.gameFolder separately. The path text stays the same: ".rfa" is chopped by four characters, and the "is missing or write protected" message is unchanged. The header needs a forward declaration of platform::GameInstall. Every caller has to be updated: the constructor, changeMod and hostGame all pass m_dialog.m_game. A test should pin down that both functions resolve through the given install. With a fake install, maps listed from a mod's Levels folder should come back without the extension. The rewritten maplist.con should end with game.setCurrentLevel naming the last rotation entry, or an empty argument when the rotation is empty.